When a subcommand of quire-cli prints its help, the usage line starts with the full path to the executable instead of the command the user typed. This applies to --help, to parse errors and to the missing-input and too-many-inputs messages. It should read like "Usage: quire-cli <subcommand> [options] ...", so that users can copy the line and it says which subcommand it describes.

CliApp::parse hands args to QCommandLineParser and prints parser.helpText() in three places: after parser.errorText() on a failed parse, when the help option is set, and when the positional count is below minPositional or above maxPositional. Qt builds the "Usage:" line from the program name, which here is the full path, and it knows nothing of the subcommand. Since args.value(0) is what the parser takes as the program name, it is probably the subcommand name as typed. That is why a subcommand's help comes out wrong.

I'll post-process the help text in a small helper in an anonymous namespace and use it in all three places that print help. It changes the text only when it starts with "Usage: " and " [options]" appears on that first line, before the first newline. Then it swaps the span between those two for "quire-cli " plus the command, so an odd format is left alone. The options > 0 check guards a missing " [options]". Tests should check that --help, a bad option and a wrong input count each print "Usage: quire-cli <command> [options]", and that the rest of the help text is unchanged.